Sampling one row's slip-rate shape and summing its area happen inside the per-row routine, tied to the whole input bundle and to the slip scaling. This makes the shape sampling hard to check or reuse by itself: it can only be reached by building full inputs and reading back an already-scaled row. I want that step to stand alone. Given a shape, a sample count and a time step, it should fill the row and report the area. The scaled rows must stay bit-for-bit the same as today, because results are compared exactly.

Today `sample_row` builds a `Shape` from `in.rise[k]` and `(*in.beta)[k]`. It then walks m from 1 while m < o, with t = m * dt, through four runs: rising up to `tau1`, crest up to `two_tau1`, decay up to `rise`, and zeros after that. Each run stops as soon as `!(end > t)`, so a t that lands exactly on a boundary goes to the next piece. While the samples are made, it keeps a running area. That area starts at -0.0, adds `row[0] * dt` first and `row[o] * dt` last, which is the order `normalise` uses. Finally it calls `scale_row` with `slip / area`. All of this needs only the row, o, the shape and dt. Nothing in `Inputs` is needed beyond dt.

I will move that loop and its running sum into a free function that takes those four things and returns the area. `sample_row` keeps building the shape and keeps the scaling. I do not want the new function to scale the row, and I do not want to fill the row and then call `normalise`. A second pass would redo the additions serially and lose the point of summing as we go, which is to let the additions overlap the sine and cosine work. The summation order, the -0.0 start and the strict `>` tests must stay exactly as they are, or the sums change in the last bit.

Some edge cases need care. When o is 1 or less, no run does anything and the area is just the two end terms. The function reads `row[0]` and `row[o]` but never writes them, so the caller must still have zeroed them. That belongs in the comment. If a test should call the function directly, it probably needs a declaration somewhere it can be reached; I still have to check that. A test should pin down several things. The returned area must equal what `normalise` would compute for the same row, bit for bit. Samples at t exactly equal to `tau1` or `two_tau1` must take the later piece. Samples at or past `rise` must come out zero. Rows from `sample_row` must match the values from before the move.